The CLI user and help tests need to follow two behaviour changes. A module that has a master now rejects credential-less commands as a usage error before anything is sent. The exit-status table the manual documents also now lives under a module-wide name. The test that "master set" on a missing user is a module error must still check that, not the credential refusal.

Today MasterAuthorityStatusAndCancel makes user 2 master first, and only then runs "master set 9" without credentials, expecting kCliModuleError because user 9 does not exist. With the new rule, a module that has a master makes the CLI refuse a credential-less run with kCliUsage and "wants a master credential", as AModuleWithAMasterNeedsItsCredential now expects. So the check for user 9 would fail for the wrong reason. I could pass --master-id and --master-password for user 2 instead, but that would mix two behaviours in one assertion. The simpler fix is to run the user 9 check before any master exists, so the only failure left is the module's refusal of an unknown user. The rest of the test, the set of user 2, its output line and authority 1, stays as it is.

The status table the help test walks also changes name, to kModuleStatusTable with rows of SModuleStatusRow, matching the other CLI test. The loop must use it, and the assertion that every status and meaning appears as a ".B" entry in the manual stays the same.